The key built from two ends treats component 1 through a double negation, which suggests its rounding differs from the other components. Both components should plainly be rounded as written, with the reason stated, so the key keeps the same values but reads honestly.

Today MakeKey rounds components 0 of `a` and `b` with AsWritten directly. For component 1 it negates the value, rounds it, and negates it again, because that component is written negated. It then adds 0.0 to each entry to fold negative zero into positive zero, and rejects the key if any entry is NaN. The double negation only matters if AsWritten treats a value and its negation differently. I take AsWritten to be symmetric: it rounds a value and its negation to numbers that are negatives of each other. I still want to confirm that against its body, especially how it rounds halfway cases. If it is symmetric, `-AsWritten(-x)` equals `AsWritten(x)` and the extra negations only mislead.

So I will call AsWritten on all four entries in the same way. I keep the `+ 0.0` on each entry, so a component that rounds to negative zero still gives the same key as positive zero. I keep the NaN checks as they are. The comment will say why no negation is needed. A test should compare keys for values whose component 1 sits near a rounding boundary on both signs. It should also pin down that negative zero and positive zero give the same key, and that a NaN input still makes MakeKey return false.